Two things about the backup command need work. First, it takes its own bundle of services. That bundle repeats the program's ordinary services and adds a program-folder path and a free-space hook, so every caller, the unattended runner included, has to translate between the two. The command should take the program's services as the console already holds them.

Second, a button press that arrives while the finished archive is being renumbered into the rotation should do nothing. The run should still end "Completed - No Errors", with the older archive moved up and no cancel question asked.

Today the bench's `commandServices()` builds a `BackupCommandServices`. It copies in `paths.programFolder` and installs a `freeSpace` lambda that returns the bench's `freeBytes`. Tests then call `ExecuteBackup` with that bundle. The test for an archive that cannot be read back goes further: it overwrites `s.programFolder` on the bundle to point below a plain file. I want the command to take `Services` directly, meaning the file system, dialogs, settings, clock, catalog, sounds, archive and `Paths`. The bench then hands back `Services{fs, dialogs, settings, clock, catalog, sounds, archive, paths}`. The free-space figure has to come from somewhere, and a probe set on `fs` in the bench constructor keeps the same `freeBytes` answer. I prefer this to keeping a side field on a wrapper, because the unattended path already holds a `Services` and currently converts it through `backupCommandServices`.

With no mutable bundle, the unreadable-archive test can no longer poke a field. Instead it copies `b.paths`, points `programFolder` at `not-a-folder/copies`, and builds its own `Services` from the bench's parts plus that copy. The other tests only change the declared type to `const Services`.

The second concern is the rotation step. After packing, the older archive is renamed up one number. That step lets events through between its moves, so a press landing there probably reaches the cancel handling today. Cancelling at that point is meaningless, since the new archive is already written. The rotation has to be finished or the destination is left half-renumbered. Presses in that window should be dropped.

The test has to pin this down. It writes one source file and seeds `dest/PREF0001.LSP` with "older". Its view's `onPump` presses the button whenever the latest status is `backuptext::RenamingFiles`, and it counts those presses. It then asserts:
- at least one press happened, so the test really exercised the window;
- the destination holds exactly `PREF0001.LSP` and `PREF0002.LSP`;
- the new `PREF0001.LSP` passes the unzip test;
- `PREF0002.LSP` reads "older";
- the last status is "Completed - No Errors";
- the scripted dialogs are satisfied, so no "Are you sure that you want to Cancel?" was asked.

The case where a press between files still asks and a "no" answer goes on stays covered by the existing test.